The Excel export writes only one paper layout, A4 portrait with remarks. The dialog offers eight layouts, but all except that one are greyed out, so users who need the A4 landscape layouts or the others cannot get a workbook in them. Every paper choice from item 2 onward should produce a proper workbook: cover, breakdown pages, page setup and fonts to suit the chosen layout. The A4 portrait output must stay exactly as it is today, cell for cell, so that existing files and the tests that check them keep passing.

Today the cover test calls WriteA4TateCover and the breakdown test calls WriteA4Tate. They are writers named after one paper, and each other layout would need a matching pair. The bench shows the same pattern: it adds a sheet, runs SetupA4Tate, then passes the cover's SheetStart into WriteA4Tate. Adding five more layouts this way would mean five near-copies of the cover and breakdown code that differ only in column positions, row counts and page setup. My plan is to describe each layout as data, looked up by paper number through PaperLayoutOf, and to keep one WriteCover and one WriteBreakdown that take the layout. WriteEstimateWorkbook would put setup, cover and breakdown together from the options' paper, so callers like the bench stop hand-wiring the sequence.

In this test file the change is mechanical. Every WriteA4TateCover call becomes WriteCover with PaperLayoutOf(2), and the file includes the new paper_layouts header. The expectations stay the same: C9, C10 and C11 by tax mode, a start row of 21 with a line limit of 24, B4 empty and B5 holding the customer with 御中 when the dialog's choices are off, I1 empty, and the file read back. These act as the regression guard that layout 2, described as data, writes the same cells as the hand-written version. ReadBackFromTheFile still calls SetupA4Tate directly, so the page setup stays as it is here.

Elsewhere, the dialog test expects items 2 and up to be enabled. Some landscape layouts probably want one font for the whole sheet, so the xlsx writer has to carry a sheet default style into column formats and empty cells. The bench will time papers 3 to 7. New tests per layout should check cover cells and page blocks for each paper, not only 2.